Through our driver, a positional INSERT (one with no column list) behaves differently from real SQL Anywhere. When it gives fewer values than the table has columns, the engine behind us quietly fills the rest with defaults. When it gives too many, it fails with a different error. SQL Anywhere refuses both with native error -207, SQLSTATE 21S01 and "[Adaptive Server Anywhere]Wrong number of values for INSERT". Applications and upgrade scripts depend on that. The driver should refuse any row whose value count does not match, including at prepare time. Correct inserts, inserts with a column list, and errors for unknown tables should behave exactly as they do now.

RewriteStatement already walks each statement of a batch on its own. It turns "insert T values" into "insert INTO T values" and "DELETE T" into "DELETE FROM T", and it leaves quoted text, comments and bodies alone. So it already knows where each INSERT starts, which table it names, and where its VALUES list lies. Today the result only carries the rewritten text. The driver therefore has nothing to compare against the table's column count, and the engine's default-filling behaviour leaks through.

I'll have the rewriter record each positional insert it meets. For each one it keeps the table name in one normalized form and the number of values in each row. The driver can then look up the column count and raise -207 itself. Counting values in a regex over raw SQL is tempting, but the tokenizer is the only thing that already handles quotes, nested parentheses, bracketed names and dollar bodies. The edge cases the test must pin down are these. Commas inside function calls and inside string literals do not split values. Several rows each get their own count. An empty list counts as zero. Bracketed names normalize to the same form (lowercased, with [My T] double-quoted and [vorn] left bare) the driver will compare against. Several inserts in one batch are each noted, in order.

Only inserts with a VALUES list and no column list are noted. A column list, INSERT ... SELECT, DEFAULT VALUES, insert text inside a string, and an insert inside a DO $$ body must not be. Recording an insert changes no text. Probably the driver then refuses at prepare time without keeping the refusal on the statement. It should also leave unknown tables to the engine's own -141. The driver test needs to cover that side too.